The program is gaining a view of the figure in space: a camera the user can turn while dragging, plus a way to export that view. The benchmark suite already times renders and exports, but nothing measures how long one frame of the space view takes. We need a benchmark that times a full-HD frame while the view is being turned, using a demanding scene with two crossing planes and the bisectors shown. The goal is about 8 ms per frame so that dragging stays smooth.

The benchmark file currently times exports such as BM_RenderPdf and whole program runs, but none of them covers the interactive drawing path. The space view draws through render::DrawSpaceView with a scene and a drawing::SpaceView, and it gets redrawn on every mouse move while the user drags. So its cost per frame is what decides whether the view feels smooth. For a worst case I pick the two-planes figure. Each plane of that kind is placed in space with its traces, together with the line where the planes meet, and I set the view's bisectors to true. The points A–F are chosen so the two triangles really cross. The frame is 1920×1080, and my budget is 8 ms, which gives two frames per screen refresh.

To match how the window works, I allocate the QImage once, outside the loop, and paint into it again on every iteration. That way the benchmark measures painting and not allocation. Each iteration calls view.camera.Turn(1.0) so that the camera actually moves. Otherwise any caching keyed on the camera could make the frames look cheaper than they are. I end the QPainter before the loop body finishes so the drawing is flushed, and I pass frame.bits() to DoNotOptimize so the work cannot be dropped. Milliseconds are the right unit here. The file also needs the QImage, QPainter and render/SpaceRender.h includes. scene::Activate probably has to run so the figure kind is set up before drawing.